The installer can only run with its window, so it cannot be scripted for managed machines or CI. I want a headless mode, selected by `--unattended`, that installs or updates and reports progress as text or JSON. `--help`, `--version` and bad usage should be answered immediately, without logging or starting anything.

Today main calls prepare_logging, then init_download_client, then read_startup_options, which parses the arguments and writes the "Brindle installer starting" record. It always ends in run_app with a lambda that forwards to run_bootstrap. Because parsing and logging are fused, a `--help` or a usage error would still create a log and set up the download client. So I split the logging out as log_startup_options and keep read_startup_options as a wrapper that calls it. Main then calls parse_startup_options first and asks answer_without_running whether the process can exit with a code right away. Only after that does it prepare logging, init the client (the comment should now say "before any thread of a run exists"), and log the options.

I name the bootstrap lambda once so that both run_app and run_unattended receive the same one, and I branch on opts.unattended. On the update side, relaunch becomes optional, and a claim held by another updater is reported as its own failure, so an unattended run can tell it apart. The tests should cover the parse table: the launch defaults for install and update, the progress formats, flags given in both forms, `--progress` and `--no-desktop` without `--unattended`, and help and version combined with other flags.